The equivalences window tests, like several other test sources, no longer match the layout the project's code formatter produces. The seed statements, command-line strings and the `coefficient` helper are wrapped by hand, so running the formatter rewrites them and unrelated edits pick up whitespace noise. I want these files to read exactly as the formatter would lay them out, with no change in what any test does or what SQL it sends. Then formatting checks stay quiet and reviews show only real changes.

The fixture's `SetUp` seeds units, articles and equivalences with one `seed` call. Its argument is a brace list of SQL strings built from adjacent literals and `padded("100", 25)` joined with `+`, and the continuation lines are hand-aligned under the opening brace. Several tests do the same with shorter inserts into `V_MA_ARTICULOS` and `S_TA_EQUIV`. The two command-line tests pass `FijarLineaComandoProceso` a literal split over two lines and aligned under the parenthesis. `coefficient` chains `gBaseDatos().gCnn.Execute(...).Fields(0).Value().toDouble()` on a single long line. None of this is wrong in behaviour. It just differs from what the formatter emits.

The formatter puts a break right after the opening parenthesis when a call's argument spans more than one line. It then indents the argument one level. A chain that does not fit is split into one member call per line, with the first call kept on the object. The neighbouring test sources get the same treatment: `Execute` calls holding long SQL, `writeProgramFile`, the expected-type vector in the recordset test, a sorted include block and two spaces before a trailing comment. So this file is one piece of a repository-wide pass, and I take the tool's output as it is rather than adjusting it by hand.

I could wrap these blocks in formatter-off markers and keep the hand layout. That would leave islands the tool never touches, which is the inconsistency I'm trying to remove. I could also tune the formatter configuration until it reproduced the current wrapping. But the same configuration drives every other file in the pass, and bending it around a few string lists would change layout everywhere. Rewriting the seeds, for example building the `S_TA_EQUIV` insert in a helper so the breaks fall more naturally, is tempting because the formatted version breaks oddly around `padded("100", 25)`. That touches the SQL text, though, and I want this to be whitespace only.

The edge cases are all in the strings. Adjacent literals concatenate at compile time, and the `+` chains build the same `QString`, so moving line breaks between tokens cannot change the result. Breaks inside a literal would. I need to confirm that every literal keeps its trailing space or comma. Examples are `"... VALUES ('B-1', 'Arroz', 'KG'), "` and `"('" + padded("100", 25) + "', 'DOC', 'UN', 12), "`, where the seed for article 100 is now split across more lines. The `UPDATE ... PARATODOS = 1` statement must remain a separate list element and not fuse with the insert before it. The command-line strings must keep their leading `" ; @server=LOCAL;"` and the spacing around `@UsuarioLogeado = ANA`, because that parsing is what those tests exercise.

Nothing else in this file needs to change. The other sources in the same pass should be checked in the same way, especially the long `EXPECT_EQ` on the generated `UPDATE` text in the recordset test, where the expression is only re-wrapped.

For verification, no new test is needed because behaviour is unchanged. The existing equivalences suite should pass as before, including the screenshot test, whose seeded rows and saved image ought to be unaffected. The useful check is that running the formatter over this file afterwards produces no further edits. That pins the layout so later changes show only their own lines.